Closing a month fails to handle balances correctly when the closing month's balance table stores its kind column (PR_NACH) in a wider type than the new month's table. The copy into the new month narrows those values, so the balances written from the rows held in memory no longer match what lands in the database. Closing should still produce correct new-month balances in this case: every account's carried-over total must be right, and the in-memory month must reflect what was actually stored. Otherwise the next month starts from wrong figures.

The close path already has a case, ATableWhoseCopyConvertsItsValuesIsReadBack, where a table whose copy converts its values is read back into month rather than trusted from memory. Balances (the saldo table) probably still go the plain route: the new month's rows are written straight from memory. That holds only when the old and new column types agree. Once PR_NACH in the old month is varchar(10) and the copy cuts it to the new width, the rows in memory and the rows in the table can disagree. I plan to copy saldo like the other converting tables, apply each changed row as an update keyed by account and kind, then read the table back so month matches storage. I prefer this to converting the values in memory myself, because the database's own conversion decides what is stored and I would be copying its rules.

The edge cases that matter come from the update path. An account can have two balance rows of the same kind. Updating by account and kind touches both, so both end up with the last computed value. For 722 that is 5 + 255 = 260 on each row, and the test records that outcome rather than hiding it. A kind can also gain its balance row only during the pass, as 722's kind 1 does, so an insert has to happen alongside the updates. An account with only payments and an existing balance, like 723, has to come out at 80 − 30 = 50.

The test widens PR_NACH with an alter on the k0728 saldo table, closes into the next month, and checks ExpectAsReadBack on month. It then lists ID, PR_NACH and SUMMA from the opened table in a fixed order, pinning all five rows exactly, the duplicate included.